When deserialization fills a reflected collection, it adds elements one at a time, so a large vector keeps reallocating and moving its elements as it grows. The reader already knows roughly how many child nodes there are. It should be able to make room for them all up front, so that adding them moves nothing. Objects that are not collections should be left untouched.

Right now readProperty clears the collection and then walks node.forEachSubNode, appending each element through the ReflectedObject. Nothing tells the underlying container how many elements are coming, so a std::vector grows geometrically and moves its storage several times. I want a reserve operation on ReflectedObject that forwards to the meta type when there is one, and does nothing otherwise. That covers both a null object and a plain struct. Each node type then needs a cheap upper bound on its child count. A section node can use its container's child count and an item node its sub-item count. An upper bound is enough, because reserving more than gets used does no harm. The reader calls reserve right after clearing the collection.

The test should check three things. After reserving 64 on a vector that holds {1, 2}, the capacity is at least 64 and the contents are unchanged. Adding 62 elements from text then leaves data() at the same address, with size 64 and 61 as the last element. Finally, reserving on the whole config object and on an empty ReflectedObject leaves the unrelated fields as they are.